The main window's grid gives no sign when a cell holds kanji that the class has not yet learned for the page's grade. It also gives no sign when an answer already shows up in another row's sentence. Teachers miss both problems until the page is printed. Each case should be marked in the cell, told apart by shape and not by colour alone, and it should also reach the tooltip and a screen reader.

Today ClickLabel only inherits PressableLabel's constructors and draws plain text, so a cell can't point at particular characters. I plan to give it two lists of character ranges, each an index and a length: one for unlearned kanji, one for leaks. It will keep a copy of each list, and it calls update() only when a list actually changes, because refresh() pushes marks to every cell on every pass. paintEvent lets the base class paint first and then draws underlines on top. Unlearned kanji get a solid dark red line and leaks a dashed blue one, so the two differ in shape as well as colour.

To find the x positions I measure the text up to each range with QFontMetricsF, starting from contentsRect's left edge plus indent and margin. This assumes the text is left-aligned and rich-text free, which still needs a check. The y position is clamped to stay inside the rect. A range that runs past the text is skipped, since the cell's text and its marks can briefly disagree. The view sets the tooltip and calls accessible::describe with the cell's note. A test should pin down that a refresh with unchanged marks doesn't repaint, and that an out-of-range mark doesn't crash.